When no version text is known, the start-up splash still prints a bare "Version " line under the program's name, which looks broken. The splash should leave that line out when there is no version text, and the header comment of SimSplash should say so.

Today SimSplash always builds the line as "Version " + versionText and hands it to SplashWindow. The window's paint code then draws that string at 267, 317 with no check. An empty versionText therefore still yields the literal "Version " with nothing after it. I want the line to disappear entirely in that case. I put a guard in two places. SimSplash passes an empty QString instead of the prefixed text, and the paint code skips drawing when version_ is empty. The title and the two small lines stay as they are. I could strip the prefix in the painter alone, but deciding at construction keeps the window dumb about the "Version " wording.

While I'm in the closing path, I also raise the splash before the wait loop. The main window probably came up meanwhile and could cover it.

A test should open the splash with an empty version text and confirm it still opens and returns true. Checking that nothing is painted at the version position is probably only practical visually. The header comment needs the matching sentence.